The card field makes no sound. When a child snaps a card onto another, drops a card in the bin, or clears a line into the trash, nothing is heard. Flips, starting a run and a finished send are silent too. These moments need short sound cues so play feels responsive. A speaker switch in the drawer should turn the sounds on or off, and the choice should be remembered. The stage's mute button should work the same switch.

In CardPlacement the feedback is only visual. fadeTrash runs a fade sequence on the trash icon, and flashTrashForLine flashes the icon when a line is removed. In moveCards, a successful join(card, true, limit) then re-joins the other dragged cards. Each of these points needs a sound. I am putting all sound calls behind one shared helper, field/FieldSounds. Card flips, run start, the sent mark, the drawer speaker switch and the stage mute button all go through it, so on/off is decided in one place and is persisted. The alternative is to keep poking ToneOutput's mute the way the stage panel does now, but that would leave two switches that disagree.

Edge cases matter. In fadeTrash the bin sound plays only after the early return, which happens when the trash just fades out. So a drag that merely hovers over the bin and leaves stays silent. snap plays once per drag, on the lead card's join, and not again for each follower's join. A test should check that a bin drop and a line clear each play exactly one sound. It should also check that one drag snapping several cards plays one snap, and that no sound plays at all when the sounds are switched off.